The command-line tool already accepts an English language choice, but its image export and tab-separated value output are not held to it by any test. Nothing checks that a virtual image's notice on the exported picture is drawn in English, or that the printed values use the decimal point an English spreadsheet expects instead of the German comma. Add tests that the English run of the image export and the value output behave this way, so a later change cannot quietly fall back to German text or German number formatting.

The image-export tests already check that a virtual image carries a notice. They count black pixels inside the notice rectangle `hinweis`: the virtual picture has more than 150, and the plain `--abbildung` picture has none. The value test checks German output, with "1,95" and tab-separated rows. `--sprache en` is what the help and error tests use, and the window tests switch the language with `sprache::waehlen`. Neither the picture nor the table is checked in English. I cannot compare rendered text in a picture by its content, so I will compare shape. The English "virtual image!" is shorter than the German words.

For the picture, I render the same virtual case with `--sprache en`. I require that the notice is still there, with more than 100 black pixels, a looser bound than the German 150 because the words are shorter. Then I find where the words end. I scan columns from `hinweis.right()` leftwards until one holds a black pixel, and I require the English end to lie more than 5 pixels left of the German end. A margin of that size keeps the test from passing on a one-pixel difference from rendering noise, while a letter's width clears it easily. This tests the outcome without depending on a font.

For the values, I start the same inputs with `--sprache en` and `--strahlen` and expect return code 0, printing the error output on failure. I pin one result row, "\tx_F'\t85.69\n", and one ray row, "\n3.00\t85.37\t-0.32\n". The second row shows that the point applies to every column, including a negative value. The labels stay symbolic, so they match in either language. Because `sprache` is global, the language may leak into later tests. That still needs a look. I expect each `starten` is a separate process, so this test probably needs no reset.